The device simulator that the tests run against currently holds and hands out device settings in the same record type the application uses. Its notion of "what the device stores" is built from the code under test, so a mistake in that shared code can show up on both sides and go unnoticed. The simulator should keep its settings in its own form, independent of the application's settings record. The CLI tests that configure simulated devices, or check what they stored, must keep asserting exactly what they assert today.

Today the CLI tests read a simulated device's settings with `simulator_.Settings(i)` and get back a `SettingsRecord`, the application's own type. They pass it straight to `ReadField` and compare it with what the CLI saved. They also build device configurations by taking `sim::DefaultSettings(model, address)` as a `SettingsRecord`, editing it with `SetField`, and assigning it to `sim::DeviceConfig::settings`. The file pulls all of this in through `sim/simulator.h`. So the simulator and the code it is meant to check share one representation of a settings block.

That sharing is the problem. If the record type or its field handling has a flaw, the simulator inherits it, and a round trip can look right while both ends are wrong. I am giving the simulator its own settings type, keyed by plain field names; `second.settings->Set("GWAY", "")` in the device tests is one example of how it is used. `Settings(i)`, `DefaultSettings` and `DeviceConfig::settings` all move to that type. After that, every test that compares against the application's view has to cross from one type to the other explicitly.

I could have put conversions inside the simulator itself, or given its type an implicit conversion to `SettingsRecord`. Either way the dependency I am removing would come back. Instead I am adding a test-support header, `tests/support/sim_settings.h`, with two helpers. `ToRecord` turns simulator settings into a `SettingsRecord`, and `ToSimSettings` goes the other way. The test files include that header in place of `sim/simulator.h`. Only test code knows about both types, and each call site states the crossing openly.

In this file the changes are mechanical but there are several of them. Every `simulator_.Settings(n)` that feeds `ReadField` or a comparison gets wrapped in `ToRecord`. That covers the get test, the put-to-every-device loop, the confirmation test for put, and both set checks. Where the diff test edits a default block with `SetField` and the scrambled password, I convert the default to a record first, edit it as before, and assign `ToSimSettings(settings)` back to `changed.settings`. The `SettingsFile` helper now wraps `sim::DefaultSettings` in `ToRecord` before `NormalisedSettings`. The open-device and write tests get the same treatment. The one spot that edits simulator settings directly now uses the simulator's own `Set`.

The edge cases are in the conversion. An empty value has to survive both ways. The GWAY test depends on a blank gateway on the second device not inheriting the first device's value, and if `ToRecord` or `ToSimSettings` dropped empty fields that test would quietly change meaning. Scrambled password fields must pass through as the same strings. Field order and the full set of keys have to hold up as well, because the open-device test compares a whole record with `EXPECT_EQ`, not single fields. I still need to check how the new type orders and stores its keys.

No test should change what it asserts. The expected values stay the same: "4001", "38400", "1000", "1200", "2", "10002", the prompts and the messages. Their passing on the new type is the evidence that the split changed nothing. The whole-record equality checks pin down that `ToRecord` loses nothing. The diff test depends on `ToSimSettings(ToRecord(x))` keeping every field, so it pins down the reverse direction.